Axis labels in a column currently show uneven decimals. A label whose rounded value ends in zeros loses them, so "448.2" sits beside "450.73" and "1036" beside "1038.4". The column should show one count of decimals throughout, so it reads as an aligned, evenly stepped scale.

Right now fitAxisLabels takes each label from textsAt at the chosen decimals, and each text is the shortest form of its rounded value. That is why trailing zeros drop: 64.540 comes out as "64.54" beside "64.486". The decimal count is chosen for the whole column, yet each label prints on its own. I will pad after formatting instead of changing shortestText. Other callers probably rely on the short form, and a formatter may produce things that are not plain numbers, such as times like "6:03:00". So I add a header-level helper that finds the most decimals among the plain-number texts and pads the rest with zeros, adding a dot when a text has none.

Several cases must pass through untouched: empty strings, texts that don't parse as numbers, and exponent forms. A column of integers stays as it is. Negative values pad the same way, so "-1" becomes "-1.00". Inside fitAxisLabels the padded column has to be what readsWell and the width check see, because padding makes labels wider and can change which decimals fit the room. The existing expectations change to the padded forms. A new test pins the helper's cases, plus one full fit where a third decimal is needed and shows up as "64.540".